We can picture a single window and save it as a PNG, but we cannot picture the whole primary screen. We need that, so scripted runs and the game's screenshot can capture what is actually on the display. It must also work on displays that have no frame buffer to read back.

Today this header offers only GrabWindow, which returns a QImage of one window as it is shown now, and SaveWindowPng, which writes that image to a file and returns false when the window is missing or the file cannot be written. Nothing here captures the screen as a whole. I am adding a screen grab that returns a picture of the primary screen at that screen's size, and a null image when there is no screen.

Reading the display back is the natural first choice, probably through the screen's own grab. Some platforms have no frame buffer to read, though, and there a read-back likely gives an empty or black image. For that case I fall back to composing the program's visible top-level windows at their positions on a black canvas. That reuses what GrabWindow already does instead of failing outright. The cost is that other programs' windows are missing from the fallback picture. A test should check that the image matches the screen's size, that a visible window lands at its on-screen position on the fallback path, and that the result is null without a screen. I also need to check which callers should use the new grab.